The diary sheet tests flatten a printed report document into one newline-separated string with a small helper that lives privately in that one test file. Other diary tests that share the same fixture header now need to make the same kind of text assertions on printed reports, for example for the KET area sheets. Copying the helper into each file would let the copies drift apart. The flattening should be available to every diary test through the shared test support, and it should behave exactly as it does today.

Right now the diary sheets test file defines AllLines in its anonymous namespace. It walks report::DocumentLines(document) and appends each line plus a newline into one std::string. Every test in the file that checks printed output goes through it: the GN04, GN05 and GN06 sequence, the irrigation sheet, the fertilising log, the bad-range case, the GN07/GN12 codes test and the date-range filter. All of them then match on that string with HasSubstr or Not(HasSubstr).

The need comes from sharing. The diarytest fixture header is growing, and it is getting a KetArea builder for kotegyter rows. Tests that use that builder will probably print reports and want to assert on their text the same way. AllLines is hidden in one translation unit, so no other file can reach it. I'd rather not duplicate it.

I'll move the body unchanged into the diarytest namespace in the shared header as an inline function, named JoinedLines. The name should say what it returns, the document's lines joined, and a comment will describe rows as lines with their texts joined by " | ". That matches what the assertions already expect, such as "GN-12 | Trágyázási napló". It has to be inline because the header is included from several test sources, and a non-inline definition would break the one-definition rule at link time. The header also needs to include platform/report/document.h so that report::Document and report::DocumentLines are declared there directly, not picked up through some other include by chance.

There are alternatives. I could make it a protected member of DiaryTest, but it uses no fixture state, and a free function can be called from tests that don't use the fixture. I could also put it next to regtest::KeepPdf in the regression helpers. But I can't be sure every user of that module wants it, and the diary header is where the new consumers will come from, so diarytest is the narrower home. In the sheets file, a using declaration for diarytest::JoinedLines keeps the call sites short, and each AllLines call becomes JoinedLines. The sheets file's existing includes will probably still be enough, though I should check whether it still needs its own report include once the helper has moved.

As for behaviour, the output has to be byte for byte what AllLines produced. That includes the trailing newline after the last line and an empty string for a document with no lines. Some assertions depend on this: the Not(HasSubstr("2008. 02. 01.")) check on the date-filtered log only means something if the flattening is complete. I won't trim anything or change the separator.

For tests, the existing ones are the check. They should compile against the shared helper and pass with the same expected substrings, such as "(napló 1. oldal)", "Olaszrizling | Szőlő | T5C | 100 | 4 000 |" and "54 kg". If any expectation shifted, that would mean the move changed behaviour, which it must not. New KET area tests can then use JoinedLines directly.